If someone presses "find similar artists" again while an earlier lookup is still waiting for its reply, the two lookups interfere. The older one comes back empty, the slot having been taken over, and may report a socket error or overwrite results. What we want is that the newest lookup wins. It should fill the similar-artists tree, the count label, the picture and the radio station list for the second name. No error box should appear for the lookup that got displaced. This matters because impatient users click again, and they should see the result of their last request.

Today findSimilarArtists does a name check, then fetches the list, then hands off to recommendRadioStations. Each step is a blocking sendGetRequest on httpGlobals::similarArtistsSlot, and platform::doEvents runs during the wait. A second press can therefore start a new lookup on the same slot while the first is parked in the wait. The newer request takes the slot over, and the older call returns 0. Each step treats 0 as a socket failure, so the older lookup puts up a message box. This is the same pattern the track search has, and that file is getting a generation counter per slot. Here I keep a counter of requests started on the similar-artists slot, and each request notes its own number before sending. If the counter has moved by the time the request returns, the caller was superseded and must stop quietly. Both the lookup steps and the radio-station step need that answer, so the wrapper is exposed through the header with a superseded out-parameter. Both sides can then bail before looking at status.

The test has to land the second press exactly while the first waits. I add a small helper, startOnceRequested. It polls with a QTimer every 5 ms until the scripted server has seen a new request, then runs the action from the event loop inside the first lookup's wait. The server holds the first name-check reply back with a 400 ms pause. Three more scripts then serve the second lookup: name check, list, and stations.

The test should pin down that no message box appears and that exactly four requests reach the server. The tree should show one item, "Near Second", and the label should read "Similar Artists : 1". showPicture should be called only with "Second Band", and the stations should be the two from the second run. That shows the first lookup ended silently after its superseded name check.